The report summary says nothing about a station's outbox. When a station sends records to a line server, a reader cannot tell which days the local store still holds, how many records wait for the server, how many conflict with it, or which delivered records have been trimmed and now exist only on the server. The summary should state these, so nobody mistakes a trimmed local store for missing data.

ReportSummaryText currently builds its text from per-count Line calls and several section helpers (serials, hours, stations, reasons and others), all wrapped in TerminalSafeLines. ReportData probably now carries an optional OutboxSpan: oldest and newest day as YYYYMMDD, unsent, conflicting, retentionDays and trimmedBefore. I want a helper that returns nothing when the outbox is absent, so reports on folders without a line server do not change. Its lines go first, because they limit how far the rest of the summary can be trusted. The helper sits in the anonymous namespace next to the other line builders and goes through TerminalSafeLines like them.

For the edge cases, oldestDay of 0 means the outbox holds no records, so I print "none" instead of formatting day 0. A retentionDays of 0 means nothing has been trimmed yet, and I say all delivered records are kept rather than printing a zero-day retention with a meaningless cutoff date. Days are kept as integers, so a small DayText formats them with snprintf as YYYY-MM-DD by splitting off year, month and day through division. The caller that fills the span from the store still needs a look. Tests should check that the outbox lines are absent without an outbox, the "none" and never-trimmed wording, and that a trimmed span names the cutoff date as formatted.